The rush start now gives every car of its subjects a driver, depending on who sits in the car and on the game type. The running game's context cannot yet answer what it needs for that. It must be able to move a player slot's car to a new entity, list the session's player setups and each record's car, report the local Steam user, and give the race AI's path randomness. Without these, multiplayer seats and AI driving cannot be set up properly.

The concrete context already binds slots in BindPlayerSlot, returns per-player settings through GetPlayerSettings, and measures camera distances. The interface is gaining defaulted virtuals: SetPlayerSlotCar, GetPlayerSetups, GetLocalSteamId, GetPlayerRecordCars and GetPathRandomizer. The real game has to override each one against its layer and context. The rush start probably uses GetLocalSteamId to match against a car's occupantSteamIds. The race drivers probably use the record cars and the path randomizer. For consistency I follow the existing guard style. SetPlayerSlotCar rejects a missing layer, a negative slot, or a slot at or past PlayerSlots.size(), and writes nothing in those cases. It writes only the car, leaving seat and driver untouched.

Without a Context(), GetPlayerSetups returns null, GetLocalSteamId returns 0 and GetPlayerRecordCars returns an empty vector. This matches the interface defaults. The car list is built from each krPlayerSetup's carEntityId, so a record without a car probably shows up as 0. GetPathRandomizer reads GameSettings().pathRandomizer. I still need to check that this field really holds 20 when the settings give no value, as the interface promises. Tests should cover the out-of-range slot writes, the null and empty returns without a game, and the order of the record cars.